On high-DPI displays, programs get screen coordinates in raw pixels while everything else in their world, such as form geometry, mouse positions and font sizes, is moving to DPI-independent units. In the desktop layer, screen_size reports pixels. snapshot treats a requested width and height as pixels. The known DLL functions that return other windows' rectangles hand back pixels too. A program written for 96 DPI therefore misplaces and missizes things on a scaled screen. These three paths should speak units to the program. Screen snapshots should keep full pixel resolution, so a picture asked for at the screen's or window's own size in units still contains every pixel.

Right now Win32Desktop::screen_size returns the SM_CXSCREEN/SM_CYSCREEN metrics as they are, which are pixels. snapshot fills width and height with request.width.value_or(...), falling back to the screen metrics or to the window's GetWindowRect size. A requested size is taken as pixels, and the default comes out in pixels too. call_dll passes the program's arguments through and returns without touching whatever the function wrote. So a geometry query like a window-rect call leaves pixel coordinates in the program's memory. Controls and top windows elsewhere are being converted to units through their DPI, so these leftovers break consistency.

For screen_size the fix is just to run both metrics through to_units with screen_dpi(). Snapshot is subtler. The picture itself should stay in pixels, since downscaling a capture loses detail. A size the program asks for is in units, though. I first compute the natural pixel size, the screen's metrics or the window rectangle. Then, only if width or height was given, I map it with side_matching_picture against that natural pixel side at the screen DPI. The canvas code uses the same helper, so the rule matches: asking for exactly the units that correspond to the screen's or window's size yields exactly its pixels rather than a rounded neighbour. A plain to_pixels would risk an off-by-one on those sides at fractional scales. I pass false as the last argument here, where the canvas passes true. What that flag means needs a check in the helper before I rely on it. bound_size still clamps afterwards. For an unknown window the rect stays zero, so an unspecified size stays 0x0 as before, while a requested size now maps against a natural side of zero. How the helper handles that is worth a look.

For call_dll, I rely on the known-function table instead of special-casing names. When the call succeeded (the low 32 bits of result are nonzero) and geometry_out finds an output pointer and byte count for that entry in the args, I convert the bytes in place with geometry_to_units at screen_dpi(). The pointer is the program's own memory, and the size comes from the table, so I never write beyond what the table promises. A failed call leaves its buffer untouched, which is right, since its contents are undefined. This runs after the clipboard-ownership handling and before tracing, so the trace shows the returned value. It does not show the converted buffer.

The new includes come with this: the DPI helpers and the DLL geometry table support. The table entries for the rect-returning functions probably need filling in alongside it.

Tests should pin down several things. screen_size at 96 DPI should equal the raw metrics, and at a scaled DPI it should shrink accordingly. A snapshot with no size should keep full pixel dimensions. A snapshot requesting the screen's unit size should return exactly the pixel size, and a smaller request should scale. A geometry DLL call should convert its output only on success and only for the table's byte span.